Scanning a table straight from a Jet file that is not yet in the operating system's cache is slow. The scan asks for data pages one at a time, so the system reads the file in many small pieces. This is worst when a keyset pulls rows a page of keys at a time. Cold scans of large tables should read the file in large sequential pieces, with no change to the rows returned or their order. A keyset that resumes reading partway through the table should not ask for the same stretch again.

Today TableReader::advance walks pages_ by pageIndex_ and fetches each page through s.view(pageAt(pageNo)) on demand. Nothing tells the kernel what comes next, so on a cold file every page is a separate small read. The keyset path makes this worse. DirectRows::read now keeps one reader for the whole keyset and calls rewindFrom for each page of keys. rewind resets all position state, and without care I would lose track of what was already requested.

I plan to add a readAhead() that, when advance is at the start of a page (slot_ == 0) and pageIndex_ has reached readAheadUntil_, issues posix_fadvise with POSIX_FADV_WILLNEED. The hint covers the next 64 entries of pages_, or fewer at the end of the list. Because the map may list pages out of file order, I take the minmax of the page numbers in that window and advise the span from the lowest to the highest, multiplied by layout.pageSize. That can over-ask for a scattered map, but the advice is harmless. If state_->fd is negative, for example a file not backed by a descriptor, I only move the marker forward and skip the call. I use fadvise rather than a larger read buffer because pages still go through the existing view/pageAt path unchanged.

rewind clears readAheadUntil_ so a fresh scan asks again. rewindFrom saves the old value before calling rewind and restores it when the new pageIndex_ is still below it, so consecutive keyset pages do not re-issue hints for the same window. When ordered_ is false, rewindFrom returns early and the restore is skipped. The header needs the new member and declaration, and the file needs the fcntl.h include. A test should check that a full scan and a rewindFrom-resumed scan return the same rows as before, including on a table with more than 64 pages and one whose map is out of order.